Four behaviours of the player are wrong or unproven. After a dialog is tried and cannot be shown, the terminal prompt must still use the terminal's own character set. On a narrow terminal, or after a resize, the prompt must stay on one line and redraw in place, not wrap and pile up lines. A closed pipe on standard output must not stop the sound, end the run or print an error. And when XDG_RUNTIME_DIR is a file or another user's folder, the user should see exactly one clear line saying why it is not used, with no other output from the libraries.

The terminal-prompt charset test runs the player with terminal input under C, POSIX and ja_JP.EUC-JP. For each locale it checks that the expected sentence comes before "\r\n\r[OK]", and that the ASCII locales write nothing at or above 0x80. Every one of those runs goes straight to the terminal. None of them first tries a dialog and falls back. That fallback is the risky path: whatever the dialog attempt does to the locale probably stays in place, and the terminal prompt then speaks a character set the terminal does not have. So I wrap the same cases in a loop over display off and on. With DISPLAY set to ":77777", where nothing is listening, I also expect the line "wave: cannot show the dialog (cannot open display ':77777')". The failure messages of the sentence and byte checks name the locale and whether the dialog came first.

Next is the prompt's width. A redrawn line that is as wide as the terminal, or wider, wraps. Every later carriage return then goes back only to the start of the last row, so the prompt gains a line at each redraw, and after a resize it smears. The test starts the terminal at 10 columns, which needs a column count in the process options in place of the fixed 80. It waits for "\r[OK]" and a few redraws, then resizes to one row by 80 columns and afterwards to 24 by 80, so the player sees two real changes. Before the first resize, each segment between carriage returns must be at most 9 columns. After it, each must be at most 79. No line break may appear except the one that echoes Enter. Once the terminal is wide, at least one redraw must be as long as "[OK]  0:00 / 3:00", which shows the prompt grows back and is not stuck cut short. The test support needs a way to resize, probably through the pty's window-size ioctl.

Then standard output as a pipe with no reader. The console lines are only a side effect. A write failing with SIGPIPE or EPIPE must not kill the process or stop the sound. For the test to mean anything, the child has to start with SIGPIPE at its default action, as it would under a shell. The test harness itself ignores SIGPIPE, so the child must reset it before exec. The support also gets an output mode that connects stdout to a pipe whose read end is closed before the fork. The test then expects exit code 0, no "wave:" on stderr, and a whole song block captured.

The last case is a runtime folder libpulse will not accept: a plain file, or, when running as root, a folder chowned to uid 65534. Every client that looks there fails, and each may say so in its own words. What the user should get is one line: "not using XDG_RUNTIME_DIR '<folder>': it is not a folder", or "it belongs to another user". The test points HOME at an empty folder and ALSA_CONFIG_PATH at an empty file, and unsets DISPLAY, WAYLAND_DISPLAY, SDL_AUDIODRIVER, PULSE_SERVER and WAVE_AUDIO. That leaves no fallback that could add its own messages. It waits for the player's line, allows a short pause for any late library output, sends Enter, and then counts exactly one newline on stderr.

How the player keeps the libraries quiet is still for me to settle. The player probably has to check the folder itself before any client opens it. These tests pin down only what the user sees, so a change in how the player does this will not break them.